The greeting window's picture bypasses the shared picture drawing. Other pictures are drawn at the size they are shown, and a vector drawing placed beside the bitmap (the same name plus ".svg") wins over the bitmap. The greeting picture does neither: the full decoded bitmap is kept, and the label stretches it. A drawing placed beside HALLO.BMP is never shown, and the picture looks coarser than the rest. The greeting picture should follow the same rules as other pictures. It should still be kept between starts, and it must be refreshed when either file changes.

Today `loadPictureKept` decodes the bitmap once and stores the decoded image in the `ImageCache`. The slot is "datei:" plus the native path, and the version is `fileVersion` of the bitmap. `frmHallo` places that image into a label with `setScaledContents(true)`, so Qt stretches it to the label at paint time. `pictureAtSize` already does the better thing. When a drawing sits beside the bitmap, it renders that drawing at the target size on white, like the bitmap the course tool made. Otherwise it works from the bitmap. The kept path never goes through any of that, which is why the greeting picture ignores the drawing and is scaled crudely.

I don't want to just call `pictureAtSize` on every start, because the point of keeping the picture is to skip the work. So I'm replacing `loadPictureKept` with `pictureAtSizeKept(windowsPath, size, cache)`, which keeps the result at the size it is shown. The slot has to carry the size, so one cached entry can't be handed out for a different label size. The version has to cover both files: the bitmap's version joined with the drawing's version. Adding, changing or removing the drawing then invalidates the kept image just as a replaced bitmap does. The SVG rendering inside `pictureAtSize` moves out into a small helper, so the kept path can render through the same code instead of copying it. `pictureAtSize` itself keeps its in-memory `drawn` map as it is.

Several edge cases need care. An empty size returns null. A path that `namesAFile` rejects returns null. A missing bitmap also returns null, even if a drawing exists: a kept picture must never stand in for a missing file, and checking the bitmap's version first covers that. A damaged cache file should just mean drawing again, which `cache.find` already supports by returning null. Since the cached image now matches the label's size, `frmHallo` drops `setScaledContents` and passes its label size. It can also move the image into the pixmap rather than copy it. Any other callers of `loadPictureKept` probably need a look, since the old name goes away; the header comment changes with it.

The tests pin down the whole behaviour in one function, renamed to say the picture follows the file and its drawing. With a shown size of 18×12, the first result has exactly that size and is red at the centre. Exactly one cache file exists afterwards, and a second call returns the identical image. Replacing the bitmap with a blue one of the same size shows blue. Overwriting the cache file with garbage still shows blue. Writing a green SVG beside the bitmap shows green, which shows the drawing's version is part of the version the kept picture is checked against. Removing both files gives null, and a path that never existed gives null too.

The centre pixel (9, 6) matters more than a corner. Anti-aliased SVG edges on white could blur a corner, while the centre stays a clean colour for a full-frame rect.